The test helper that runs the command-line program has two ways to start it: with captured output, and on a pseudo-terminal. Each carries its own copy of the same end-of-run logic: wait for the child, kill it with SIGKILL past a deadline, reap it, and turn the wait status into the exit status, signal and timed-out flag. Each destructor also has its own kill-and-reap block. The copies can drift apart, so a fix in one may never reach the other. I want this logic written once and shared, with the visible results unchanged.

Today `CliProcess::wait` and `CliOnTerminal::wait_for_end` each hold a waitpid loop. `CliProcess` has two branches. Without a `time_limit_` it blocks in waitpid and retries on EINTR. With a limit it works out a deadline, polls with WNOHANG and sleeps 2 ms between checks. Past the deadline it sends SIGKILL, reaps the child and sets `timed_out`. `CliOnTerminal` runs the same polling loop against `Clock::now() + kHangLimit`, but between checks it calls `read_output` with a 5 ms wait instead of sleeping, because the child's output has to keep draining from the terminal. Both then hand the raw status to `fill_end`. Both destructors repeat the same kill-then-waitpid block for a child that was never collected.

The only real difference between the two loops is what happens between checks. So I'll pass that in as a callable. The new helper in `cli_detail` takes the pid, an optional deadline and the result, and fills in status, signal and timed_out. `CliProcess` passes a lambda that sleeps 2 ms. `CliOnTerminal` passes one that captures `this` and reads output. Making the deadline optional lets the blocking, EINTR-retrying path of `CliProcess` live in the same function, so `CliProcess` no longer needs its own branch. I could have kept `fill_end` and only shared the loop. But every caller runs both steps back to back, so folding the status decoding into the helper removes one more thing a caller could forget. A template parameter fits better than a `std::function` here: the callable is tiny and called in a hot polling loop, and the header is all inline anyway. The destructor block becomes a small `kill_and_collect` so both destructors read the same way.

The order of steps shifts a little. Status, signal and timed_out are now filled inside the helper. Before, they were filled after `collected_`/`ended_` was set and, on the terminal side, after the final `read_output(0)`. Those fields don't depend on the flags or on the output, so the result should be the same. The final zero-wait `read_output` still runs after the child has ended, so late output is still picked up. `CliProcess` still reads its out and err files afterwards.

One edge case is a deadline already reached when the loop starts. The loop still makes one WNOHANG check first, so a child that has already exited is reported normally and not killed. The comparison stays strictly greater-than, as in both loops today. In the timed path, a waitpid failure other than "still running" ends the loop just as it does now, with a zero status that decodes to exit status 0. I'm not changing that behaviour in this pass. It's worth a separate look later.

Nothing outside this header should need to change, since the public `wait` and `wait_for_end` keep their signatures. The helper needs `<optional>`, `<chrono>`, `<cerrno>`, `<csignal>` and the wait headers to be visible where `cli_detail` is defined. They are probably already included, but I should check. The other test-support cleanups going on at the same time, shared digest and file-reading helpers, follow the same idea of removing copy-paste from the tests.

The existing tests should keep passing unchanged, and they are what pins this down. A normal exit must report the program's exit status with signal 0 and timed_out false. A program that hangs past its limit must come back with timed_out true, signal SIGKILL and status -1, under both the plain and the terminal runner. For the terminal runner, output written just before exit must still appear in `out`. If no test covers a `CliProcess` with no time limit, one should, since that blocking path now goes through the shared helper.